When the font descriptor is created, the font program is embedded by passing the font's own cached program back in as the source. Embedding should use only the program the font already holds, and should report failure cleanly when no program has been set.

Right now EmbedProgram takes a stream and first calls SetFontProgram with it, then writes programCache_ out as a new document stream with Length1 set to its byte count. CreateDescriptor calls it with *programCache_, so SetFontProgram is fed the very stream it fills. Copying a stream onto itself is probably fragile and may truncate or garble the cache, depending on how SetFontProgram resets it. It also makes the embed call do two jobs. I'll drop the parameter so that EmbedProgram reads whatever SetFontProgram gave it and returns -1 when GetFontProgram is empty, rather than keep the argument and add a guard against self-assignment.

The header comment needs updating to describe the new contract. TovPD8bitFont::EmbedTrueTypeProgram must call SetFontProgram itself before EmbedProgram. Any other callers of the old signature still need a look. A test should check that CreateDescriptor on a font with a program writes /FontFile2 with the full program bytes and a matching Length1, and that EmbedProgram answers -1 with no program set.